When a thread that posts events and the event handler end up on the same CPU, delivery gets slow. The handler finds the queue empty and goes to sleep. Each following post then wakes it, and it takes the CPU back to handle only a record or two before sleeping again. That is one wake-up per record, plus lost cache warmth. Posters pinned to one CPU, or running on a single-CPU machine, need steady throughput. Every record must still arrive, in order.

Today the handler spins in PostArrivesSoon for a while and then returns false, and TakeEvents puts it to sleep. The next Append sees handlerAsleep and posts the wake trigger. That works when the two threads run on different CPUs. When they share one, the poster cannot post while the handler is spinning on the CPU, so the spin is wasted. The sleep then ends at the very next post, and the two threads switch for every record. Spinning longer or sleeping differently does not help, because the two simply compete for a single CPU.

My plan is for them to take turns. The handler records the CPU it took records on (handlerCpu, set in TakeEvents under queueLock). Each post records its own CPU in an atomic lastPosterCpu, which the handler reads without the lock. When the spin gives up and the last post came from the handler's own CPU, the handler calls sched_yield instead of sleeping. It reports arrivals if postsQueued moved in the meantime. On the other side, a poster on the CPU of an awake handler yields after a turn ends. A turn ends when the queue depth reaches a multiple of a record count, or when queued bytes cross a byte boundary. The turn should be long enough that what it writes stays in cache, so each turn costs two yields and not a wake-up per record. The delivery thread itself must never yield this way, and a sched_getcpu result of -1 must disable the whole scheme. Core's constructor has to initialise both new fields to -1.

A test should pin the calling thread to one CPU, which the handler inherits, and restore the affinity afterwards. It should then post bursts that end turns by count, bursts that end them by bytes, and single posts. Every record must arrive, and in order.